When the server, database and client all run on one computer, a client is refused its own machine's address, so the race cannot be tried on a single machine. The entry screen should let a client use this machine's address when the race database really answers here.

Navigation::showEntry builds the entry screen's Options from the database name and killZUN alone. Nothing tells the screen whether the race database is on this machine. Until now, EntryScreen::isRefusedClientAddress turned away any address that was empty, "localhost" or began with "127", with no regard for what ran locally. The screen now takes an optional databaseOnThisMachine callback, and an unset callback means "no". So Navigation must provide one, or a one-machine trial stays blocked.

I pass a lambda that captures program_.home and calls config::databaseListensOnThisMachine, which means including config/LocalDatabase.h. I want the check to run when it is asked, not once at construction, because the database can start after the screen opens. I capture home by value so the lambda does not hold on to program_. The screen-level tests drive the same callback through a databaseHere flag. Whether databaseListensOnThisMachine itself is correct still needs its own look.